The status line in the text-cipher window is drawn in the designed orange (255, 128, 0) on dark grey (64, 64, 64). That pair is too faint to read comfortably. The status text should stay recognisably orange on the same grey but reach a readable contrast. The test should check for that outcome instead of the old exact colour.

Today the test asserts that lblstatus in the text-cipher form has exactly QColor(255, 128, 0) as its WindowText and (64, 64, 64) as its Window. Elsewhere, labels that used Ui::setColors with fixed foregrounds are moving to Ui::setReadableText. That helper probably lightens a designed colour until it reads against its background, so the status label's foreground will probably no longer be the exact designed orange. An exact-colour comparison would then fail, and it would also pin a value that nobody chose by hand.

I keep the background check exact, because the grey is unchanged. For the foreground I check the properties that matter instead. The hue stays within 2 of 30, so it still looks orange. Red stays at 255, so it is lightened rather than shifted. Ui::contrast against the grey must be at least 4.5. The test needs to include app/ui.h. The failure message prints the colour name so a regression is easy to read.